The test clip maker can only produce finished files, but the converter now needs testing against recordings whose writer was killed mid-way. In such a file, whatever reached the disk stays, but no trailer is written and the sizes and lengths a writer fills in at the end are never completed. The maker should be able to stop a clip after a given number of seconds. Separately, it should be able to write Flash Video clips (Sorenson H.263 picture, MP3 sound), since FLV, like Matroska, states its planned length up front.

Today `encodeClip` interleaves video and audio frames until every track is done, then calls `av_write_trailer`, so every clip comes out complete. `containerInfo` has no FLV entry, so a new `Container::Flv` would fall through to the mp4/libx264/aac default. I add a case that maps it to the "flv" muxer, the "flv" encoder and libmp3lame.

A recipe carries `stoppedAfterSeconds`, where 0 means the clip finishes. When it is set, I put the planned length `recipe.seconds` into `out->duration` before the header is written. Containers that state their length ahead then write the length that was planned, not the length actually recorded, which is what a killed recorder leaves behind. In the interleave loop I stop picking frames once the next track's position, compared with `av_compare_ts` against the stop time in milliseconds, reaches or passes that point. Comparing in the track's own time base avoids rounding drift.

After the loop, a stopped clip skips the trailer and only closes the file with `avio_closep`, so nothing is finalised. I do not close the file through the usual trailer path, because that would patch the sizes. An encoding error still returns first. I have not checked whether the encoders' buffered frames are flushed on this path; dropping them seems faithful to a kill. Tests should pin down two cases: a fragmented MP4 stopped 2.6 seconds into its second fragment, and an FLV or Matroska file whose header states 60 seconds. In both, the converter should report the real length, not the stated one.